The issued-documents window lets me search, filter by month and reopen past invoices, but nothing can be exported from it. I still have no way to save one document as a structured e-invoice XML file, or a month's documents as a sales ledger, to send to a client or an accountant. Both should be available from that window and saved wherever I choose. A credit note's e-invoice must cite the invoice it corrects by the number the record keeps.

Right now the window opens a chosen row and nothing else. The export code belongs elsewhere: Program has UBL invoice generation and a monthly ledger built from the start folder's record. So the window should not build XML or CSV itself. I'll give it a small Exports bundle holding two functions, one for an issued document's e-invoice and one for a year and month's ledger. Program passes in UblInvoiceXml and a lambda over MonthLedgerCsv, and the window stays easy to build with empty exports. The other way would be to make the window depend on the export headers directly. That ties the print layer to the export layer and makes the window harder to construct on its own.

The window needs two buttons beside Open: EInvoice acts on the current row, and Ledger acts on the chosen month. If no month is chosen, Ledger should show a message rather than save a file. Both ask where to save through Dialogs and write the file with the replace-file helper. Errors from the exporters, which are AppError, go through the existing guard. The credit-note citation has a catch. EInvoiceData takes the cited number from the page text, so it may not match the whole number the record keeps. I'll use IssuedDocumentFacts::citedInvoice when it returns a number, and otherwise fall back to the text match.

The record-road test fixture needs the supplier's VAT number so the e-invoice can be made. The test then pins down several things. The credit note's XML carries type code 381 and cites 0000000042. Clicking Ledger before a month is chosen brings up a message. After month index 1 is chosen, the saved CSV lists each of 0000000042, 0000000043 and 0000000044 exactly once.